The OCR quality bench always draws every corpus text in all four looks (screenshot, printed, small-ui, photo) and reads each one with Tesseract. When I am working on one look, for example photos taken at a slant, that makes every run slow and the overall sums mix in looks I am not touching. I want to choose from the command line which looks are drawn, one or several separated by commas. The per-look rows, the totals, the saved pictures and the --show output should then cover only those looks. A list that matches no look should be refused with a clear message.

Today the bench walks the fixed `kStyles` array in two places. `qualityReport` draws each corpus text in every style, scores what Tesseract reads into `byStyle`, `tunedByStyle` and the overall tuning and held-out sums, saves pictures when asked, and prints one row per style. `show` does the same walk for the tuned texts whose names match. `qualityReport`'s header line gives the count from `kStyles.size()`. Nothing lets a run leave a style out, so each run pays for four Tesseract passes per text. The totals always blend all four looks, even when only the photo path is being changed, as it is now with the slant handling and the move of picture preparation out of the recognizer.

My plan is to turn the choice into a value built once in the entry lambda and passed to both `qualityReport` and `show`, replacing their direct use of `kStyles`. A small helper, `waysNamed`, takes the raw `--only` value. When it is null it returns every style in `kStyles`' order. Otherwise it splits on commas and keeps the styles whose names appear in that list. Filtering `kStyles`, instead of building styles from the names, keeps the report order stable whatever order the user types and ignores repeats. Reusing the table's names means no second list to keep in step. I considered a single style name instead of a list, but pairs such as screenshot and small-ui are natural to compare together, so commas it is.

The edge cases come from that filtering. A misspelled name is simply dropped, so `--only photo,bogus` runs the photo look alone. If nothing matches, including an empty value that splits to one empty string, the list is empty. Running then would print a header claiming zero ways and empty sums. So I reject it up front with a message naming the four valid looks on stderr and return 2, the usual code for bad usage. The check goes before the `--show` branch, so `--show` honours `--only` and is refused the same way.

Inside `qualityReport` the style loop switches to `ways`. Everything accumulated inside that loop, the per-style scores and the tuning and held-out sums, then covers only the chosen looks. Pictures are saved only for them. The header uses `ways.size()`, so "each drawn N ways" stays truthful, and the per-style report loop walks `ways` as well. The typed-text score added per corpus text sits outside the style loop, so it stays as it is. The `--split` and `--details` handling only need the new parameter threaded through. The header comment also needs the new option and an explanation that the sums cover only the named looks.

I will leave the timing benchmarks alone. They measure the screenshot path and have nothing to do with the quality passes. The screenshot file written for `--pictures` is produced separately from the style loop, and I do not plan to tie it to `--only`.

There is no unit test around this bench's argument handling. I will check by hand that no `--only` gives the same four rows in the same order as before, and that `--only photo` prints a single row with sums matching that row. Then that `--only photo,screenshot` lists screenshot before photo, and that `--only nothing` or an empty value exits with 2 and the message. If the helper were ever tested, those same four cases are what it should pin down.